The test helper that runs a program only passes through the current environment, and it gives no view of the program while it runs. Tests of the runner's interrupt and isolation behaviour need more. They must set extra environment entries for the program, react to its output as it arrives (for example to signal it at the right moment), and afterwards check that no tagged child processes are left alive.

Today run_process takes only argv. It spawns the program with environ as it is and collects stdout and stderr until both pipes close, then reports the exit status or the signal. A test cannot tag the child with an environment marker. It also cannot learn the pid before the program ends, so it cannot send SIGINT or SIGTERM mid-run. I am adding an options struct that defaults to empty, so existing callers keep compiling. It carries extra "NAME=value" entries, appended after the inherited environment, and an on_output callback. The callback receives the pid and the stdout gathered so far after each read, and it fires only for the stdout pipe. I pass the accumulated text instead of the chunk because a marker line can be split across reads.

The header needs sys/types.h for pid_t, plus functional and string_view. I also declare living_processes_with, which lists the non-zombie processes whose starting environment holds a given entry. That lets a test check that grandchildren of an interrupted run are gone. The implementation side also needs work. The spawned program should reset SIGINT, SIGTERM and SIGHUP to their default handling and start with only its three standard descriptors. Tests should pin down that an environment marker is visible to the child, that the callback sees a pid that can be signalled, and that the search skips zombies.